Both TDBDataTag and TDBContainerTag repeat the same arena-or-heap allocation logic in their operator new, and the same destroy-then-drop-or-free logic in their destroying delete. This duplication invites the two copies to drift apart. Tags allocated in an arena and tags allocated on the heap should be handled by one shared, identical path.

Today TDBDataTag's operator new checks extra.arena. If it is set, it calls AllocateObject with size plus extra.bytes; otherwise it calls the global operator new. Its destroying delete reads inArena_ and, when it is true, looks up the owner with ChunkArena::OwnerOf before running the destructor. After the destructor it either calls Drop on the arena or frees the memory. TDBContainerTag carries a near-copy of the same code. I want to move both halves into ChunkArena as a static New(arena, bytes) and a templated Destroy(object, inArena). Both tags then call into one place, and the arena owns the invariant of how its objects are allocated and released. Inheritance or a CRTP base for the tags is another option, but it would couple unrelated layouts. The static helpers are lighter.

The ordering has to stay the same. OwnerOf must run before ~T(), while the object's storage is still intact, and Drop or operator delete comes after. TDBDataTag still passes size plus extra.bytes. ChunkArena needs <new> for the global operator new. Tests should cover creating and destroying each tag both in an arena and on the heap. They should check that the arena's hold is dropped exactly once and that heap tags are freed.